The POSIX platform sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and there are stray blank lines. Bring them into line so a formatter check passes and future diffs stay clean. Behaviour must not change.

This file has two spots the formatter rejects. DirectorySearch::OpenError puts its whole body on the signature line. In GetTempFileName, the line that builds base from rtl::IncludeTrailingPathDelimiter(dir) and the first three characters of prefix runs past the limit. The fix is to expand the accessor into a braced multi-line body and to break the base initialiser after the equals sign with a continuation indent. The sibling files get the same treatment: LastError and AddBackslash are expanded, the throw in DeleteDirectory is rewrapped, and an extra blank line after the includes is removed.

I'm restyling, not restructuring. I won't pull the base computation into a helper or rename anything. The random seed, the 0xFFFF range and the retry loop stay untouched, as does the openError that gets returned. No test should change. The existing suite should still pass as is, and a formatter dry run over these files should come back clean.